This test file does its own guard-byte bookkeeping. It has a local guard width and pads buffers by hand. It checks each guard byte one at a time, then slices the payload back out. Other test files are moving to shared test-support helpers, and this one should use the common guarded-buffer facility that lives with the other test support. The checks should stay the same: nothing is written outside the reported size, and every byte inside it is written. The point is to have one implementation of the guard logic, not copies in each file.

Right now `Guarded` builds a vector of `size + 2 * kGuard` bytes filled with a pattern and passes `data() + kGuard` to the fetch. It loops over `kGuard` bytes on each side with per-byte EXPECT_EQ, then copies the middle out. It does this twice, with fills 0xA5 and 0x5A, and compares the two runs so it can tell that every byte was written. `ExpectNothingWritten` does a zero-size version with 0xC3 and compares the whole vector. This is the same pattern the shared test-support buffers header is meant to provide. The other test files are being cleaned up to use shared helpers too, so I want to drop the local copy.

I'll include testsupport/buffers.h and remove `kGuard`. I'll build a `testsupport::Guarded` from the size, the fill for the payload and the fill for the guards. I hand its `data()` to the fetch, assert `GuardsIntact()` with a message about writes outside the reported size, and take `Contents()` as the run's result. The two-fill comparison stays in this file, because it is a test-specific way of catching unwritten bytes, not part of the buffer. For the zero-size case I build a `Guarded` with size 0 and check only `GuardsIntact()`. I still need to confirm that the helper accepts size 0, and that the guard width and what `data()` points to match what the old code did.

One thing is lost: the failure no longer names the exact guard byte index. The single message is enough for these tests. The existing tests that call `Guarded` and `ExpectNothingWritten` should still pass unchanged, which pins the behaviour down.